Progress windows for long steps open in the wrong place. When the step starts from a timer, or just after a dialog closes, the window is not centred over the main window. A print run's window has the same problem. When a project is opened from the command line, before the main window shows, the window should sit in the middle of the screen. While a step holds the thread, the main window should not half-redraw from stray events, but a message the step opens must still draw. A step that cannot be cancelled must not be closable with Escape or a close.

Today the print run's window picks its anchor in `ShowOver` in a simple way. It takes the argument, or else its parent, or else `QApplication::activeWindow()`, and moves only when it finds one. When a step starts from a timer there is no active window, so the window is not moved at all. Just after a dialog has hidden, the active window can still be that dialog, so the progress window centres on a small dialog somewhere near the top-left corner. `CQtUiServices::BeginProgress` probably picks its anchor the same way and needs a look. Before the main window is shown there is nothing to centre on, and neither window states where it goes.

I want one rule for choosing the anchor and one for placing the window, shared by both progress windows. The shared helper will find the program's visible main window whatever is active at the time. It will be placed over that window's frame, and over the primary screen's available area when no main window is visible. The print dialog's `ShowOver` then becomes a call to the anchor lookup followed by a call to the placement. I could patch each caller to pass the main window explicitly, as `ShowOver(over)` already allows. But the generic UI services have no widget to pass, and timer-driven steps have no caller context, so the lookup belongs in one place.

The second problem is drawing. `StepProgress` processes events so the progress window and Cancel stay live. That also lets pending paint events reach the main window while the model is mid-change, so it can draw a half-updated state. During a step I will hold back paints for the main window and leave them for when the outermost `EndProgress` runs. Windows opened during the step, such as a message box, must still draw, so the filtering is limited to the main window rather than applied to all paints. Once the step ends, one update must bring the main window up to date.

The third point is cancellation. A step begun with cancellable false hides Cancel today, but Escape or a close event probably still dismisses the `QProgressDialog`. After that the window vanishes while the work goes on, or it reads as a cancel. For a step that cannot be cancelled, the window must ignore both. For a step that can, Escape stays a cancel, and the next `StepProgress` reports it by returning false.

The tests in this file pin these cases down. One loops over three states of the main window: active, no active window, and a dialog just hidden. In each, it checks that the progress window is exposed and that its frame lies inside the main window's frame. It also checks that a `CPrintProgressDialog` shown with no argument does the same. It then hides the main window and expects the progress window's centre to lie within 4 Manhattan pixels of the primary screen's available-geometry centre. A counting main window verifies that `update()` plus event processing during a step adds no paints. A dialog shown inside the step must still paint, and the main window must paint again after `EndProgress`. The cancel test is extended so that Escape and `close()` on the progress window leave it visible with `StepProgress` returning true when the step cannot be cancelled, and hide it with `StepProgress` returning false when it can.

The same work touches other files. The print driver gets a "Preparing page N..." text through `SetPreparing` for queued runs. Large grid copies and cuts report progress and can be cancelled, and the undo of a large sort shows a window that cannot be cancelled. Each has its own tests there. Here I keep to window placement, drawing and dismissal.